Two gaps exist in the symbology option handling. Composite symbologies such as the `_CC` family need a second, 2D component, but users cannot supply one. Their options also do not say that the symbology carries a composite part. Separately, the dot size setting only reaches libzint when dotty mode is on. DotCode is always drawn as dots, so it ignores the user's dot size. Users want to enter or see the composite component, with a sensible example as the default, and want dot size to work for every symbology that is drawn as dots.

Today `optionsOfSymbology` builds the option list from per-symbology checks and never offers anything for composite data. The symbology catalogue already has a `compositeExample` string per entry, and the non-empty ones probably mark the composite symbologies. In `applyOptions`, `symbol.dot_size` is set only inside the `options.dotty` branch. As a result, DotCode, which is dotted whatever the dotty flag says, falls back to libzint's default dot size. The unused `kMaxStructuredAppendCount` constant can go while I am here.

I'll add `isComposite`, which reads the catalogue entry and checks that it exists and that `compositeExample` is non-empty, and use it to add a `Composite` option. `compositeComponent` returns the user's `options.composite` text, falling back to the catalogue example. It returns an empty string for non-composite symbologies, so callers can pass it on without checking. For dots I'll add `isDrawnAsDots`. It is true for `BARCODE_DOTCODE`, or when dotty is set and the symbology supports `Dotty`. I'll still set `BARCODE_DOTTY_MODE` whenever `options.dotty` is true, as before. Only the dot size assignment moves to the new predicate. The `hasOption` check means a stale dotty flag on an unsupported symbology no longer drives dot size.

Other parts still need work. The `Composite` enumerator and the `composite` field in `SymbologyOptions` are needed, plus the declarations. The UI needs an input for the composite text, and the encode path probably needs to copy the component into `primary`, bounded by `kPrimaryBytes`. Tests should check that DotCode gets its dot size with dotty off. A dotty-capable symbology should get it only with dotty on. `compositeComponent` should return the example when the composite text is empty, and an empty string for non-composite codes.